Today only the ChangeGuards tests can read which lock messages (201 obtain, 202 release) the agent received, and only as the whole history since startup. Other controller tests need this too, and they should be able to look only at what arrived after a given point.

ChangeGuards has a LockMessages helper. It walks everything environment_.Agent().Received() holds, keeps the messages that start with "201|" or "202|", and returns only their three-digit numbers. Because it always scans from the first message, a test that has already triggered some locking earlier cannot check just the traffic caused by a later step. Other fixtures that want the same check would have to copy the filter.

I will move the helper into ControllerFixture, which ChangeGuards derives from, and give it a from index that defaults to 0. Existing calls then behave the same, and a test can record the count of received messages before an action and pass that count in. I prefer an index to clearing the agent's record, because clearing could affect other assertions made on Received(). The loop has to start at from and stop before size(), so a from equal to the size gives an empty result. It returns Lines, and I will copy the received messages once before filtering. After that I drop the local copy from ChangeGuards. Tests should pin that the default still returns every 201/202 in order, and that a nonzero from skips the earlier ones.